When several processes append to the same file, their writes can interfere with each other. Two of them can each find the file empty and both write the header. A write that fails part way and is cut back can also cut off a record another process just finished. Appends from any number of processes should take turns, so that exactly one header is written and no completed record is lost. A caller must never be left waiting forever behind a reader that keeps the file busy.

Today appendToFile opens the file with O_APPEND, checks with fstat that it is a regular file, and writes headerWhenEmpty when st_size is 0. It then writes the bytes and syncs. The header write and the bytes write are separate calls. The size read and the writes are not covered by any exclusion between processes. Two appenders can both see size 0 and both write the header. A rollback that truncates to the size read earlier can also remove data that another process appended in the meantime. The fix is to hold an exclusive flock on the descriptor from reading the size until the sync and any truncate. The head and the bytes should go out in one write.

A readable file's lock may be held by anyone who can read it, so a blocking flock could hang. I will poll with LOCK_NB until a deadline, sleeping briefly between tries. I retry on EINTR, pass other errors through, and return EWOULDBLOCK when the time runs out. The deadline is exposed as a lockWait parameter with a default, so existing callers keep compiling. The folder/other check is shared with readRegularFile through a small helper. Tests should fork several appenders and check that there is one header and that every record that was reported written is present. They should also stop one writer mid-write while it holds the lock and check that another appender gives up with EWOULDBLOCK once its wait runs out.